The test helper that launches maptool as a child process is too limited for the tests we now want to write. It can only add environment variables, never unset one such as LC_ALL to test a German locale. It cannot feed standard input, send standard output somewhere like /dev/full, or run maptool inside a shell pipeline, FIFO or process substitution. Tests of locale handling, write failures and stream edge cases need all of this. Tests that only pass arguments should keep working as they do now.

Right now RunTool copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It inserts the caller's pairs, optionally sets the working folder, starts MAPTOOL_PATH and waits up to 120000 ms. Nothing touches standard input, so the child gets a pipe from QProcess that is never closed, and standard output is always captured. There is also no way to remove a variable. A German-locale case needs LC_ALL unset while LANG and LC_MESSAGES are set, and with inserts only, an inherited LC_ALL would silently override them.

I'll treat an empty value as "unset" rather than adding a separate removal list. That keeps the pairs as one Environment type in the header, so locale presets like kGerman can be a single constant. Stream control becomes a Streams argument with an optional input buffer and an optional output file. When no input is given, stdin is set to the null device so the child never blocks on a pipe that stays open. When input is given, I write it after start and close the write channel so the tool sees EOF. Pipes, closed descriptors and FIFOs are really shell setups, so rather than model each in QProcess, I'll split out a private RunProgram. RunShell then runs /bin/bash -c with a MAPTOOL variable pointing at the built binary, which RunProgram exports for every child.

The defaults keep existing RunTool callers compiling unchanged, so the header's declarations must match. A test should check several things. An empty value really unsets LC_ALL. Input reaches the tool and is followed by EOF. Output to /dev/full surfaces as a write error. A RunShell script can refer to $MAPTOOL.